The data folder (for desktop-file installation) and the state folder each work out their XDG base directory with separate code, and they handle a missing HOME differently. Both should follow one base-directory rule so they always agree and stay easy to maintain.

Right now DataFolder reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it builds HOME plus ".local/share", using "/" when HOME is unset or empty. StateFolder, in the POSIX file-system code, applies the same absolute-path check to XDG_STATE_HOME but falls back to HomeFolder() plus ".local/state". It is the same rule written twice, with two different home fallbacks. I'm adding one XdgBaseFolder(variable, underHome) next to HomeFolder, declared in a new platform/XdgFolder.h, and having both callers use it. I prefer this to copying HomeFolder's logic into DataFolder, because any later fix then lands in a single place.

The std::string result converts straight to fs::path. Once getenv is gone from this file, the cstdlib include can go too. Both an empty value and a relative value still fail the '/' test and fall back. With HOME unset, DataFolder now gets whatever HomeFolder returns instead of "/", so that behaviour still needs a look. Tests should cover three cases: an absolute variable is used as-is, a relative or empty one gives the home-based path, and data and state resolve the same way.